When an imported calendar time falls in a daylight-saving gap, or carries a TZID that no one recognises, the importer silently lands on whatever the local conversion picks and nobody is told. Gap times should resolve to the offset in force before the gap, as RFC 5545 says. Floating times should stay as written. The importer should also learn when a time was in a gap or its zone was unknown, so it can report this instead of quietly shifting appointments.

Right now toLocal returns only a QDateTime. For a zoned value it goes through icaltime_as_timet_with_zone or QDateTime with a QTimeZone and then toLocalTime. For an unknown TZID it falls back to local time, and nothing tells the caller that this happened. A wall time inside a gap gets moved by Qt or libical in whatever direction they choose. The importer's whenOf and its event-end arithmetic only ever see the end result, so they can't warn the user or keep the gap time stable when they add a duration.

I'll declare a Wall struct in the header holding date, time, inGap and unknownZone, plus a localWall function that fills it. toLocal then becomes a thin wrapper over localWall. To resolve a wall time, I find the moment using the zone's offset from a day before and a day after, which gives the earlier instant for a repeated time and the pre-gap offset for a skipped one. An empty Windows-to-IANA mapping must not create a zone. Tests should pin down three things: a spring-forward time takes the pre-gap offset and reports inGap, a fall-back time takes the first occurrence, and a bogus TZID reports unknownZone.